The System Junk page gets three things wrong after a Put Back.

First, when a Put Back returns a single item, the result only counts it. It should name that item by its path.

Second, a "not put back" row that is asked back again turns into a "move confirmed late" notice while the request is out, which the helper never said. The row should stay "not put back", with its busy bar and its item, until the item is back.

Third, a paced Put Back's wait words ("within 1 minute") only turn to "now" on some later redraw. They should change the moment the wait ends.

Today the page words a Put Back with `S::putBackResult(count, failed)` whether one item came back or many. A user who puts back one item gets a count, not the path of what was restored. For the single case I want `S::putBackOne(path, failed)`, and the counted sentence stays for every other count. With a failure beside it the result reads, for example, "/var/cache/unasked was put back, 1 couldn't be." The failed item is still named below, in its `putBackFailure.` label. The existing tests that expected `putBackResult(1, 0)` must now expect the named form, on both the main result and the unconfirmed-Put-Back result.

The second fault comes from how a row is chosen. Once a held move whose earlier Put Back failed is asked back again, the row probably stops counting as "not put back" while that Put Back is out. It then falls through to the unconfirmed-move wording, which claims a late confirmation the helper never gave. The fix is to classify the row as not put back while it is held and either its Put Back failed or a repeat request is out. While that is pending, the row should keep its "not put back" title and the item under `notPutBackWhy.`. It should also show the busy bar and the putting-back word, with its button disabled. Once the item returns, the row goes and the result names it.

The third fault is that `putBackWhy` reads `Date::now()` and words the helper's reason "as it stands" only when the page happens to redraw. Nothing redraws when a wait runs out, so "within 1 minute" lingers. A periodic ticker is the obvious alternative, but it still lands on some arbitrary beat. It also redraws for nothing when no wait is shown.

Instead, while drawing, I track the soonest remaining wait among the words shown. After drawing, I post one redraw slightly past that end on the main queue. The timer is guarded by a `QPointer` and a drawing counter, so a stale timer from an earlier draw does nothing. With no main queue or no wait left, nothing is posted.

To test this deterministically, the page has to take its time of day from the services. The `AdminServices` type needs a `now` that defaults to the system clock. The fixture then gets a `clock` member and a `services()` helper that both page openers use.

In the paced test the clock is tied to `main->monotonicNow()`, and the start is floored to whole seconds because the log keeps whole seconds. The log holds the move, its asked line, and a failed Put Back dated 20 seconds earlier whose words wait "1 minute". That leaves 40 seconds. After advancing 39.9 seconds the text must be unchanged. After another 0.2 seconds it must match `waitAsItStands(words, 60)` and end in " now.", which pins both the scheduling and its small margin.

The asked-again test holds the helper's Put Back behind a gate. It checks that no `systemJunkUnconfirmed` appears, that the row keeps its not-put-back text and item, the busy bar and the disabled button. After the gate opens, the row is gone and the result reads "<fonts> was put back." The log setup for a Put Back left open is shared with the existing at-each-start test, so I move it into a fixture helper rather than copying it.